The help window, the template window and the main form each carry their own copy of the same window plumbing. Each one has its own message switch, handling for resize and scroll bars, font set-up and DPI-change handling, and key routing. The copies have already drifted: the help window repaints after layout and ignores scroll messages from child controls, while the others do neither. I want one shared place that gives every form-based window this behaviour. Each window should keep only what is really its own, so that a fix to sizing, scrolling or DPI handling reaches all of them at once.

Right now Thelpf keeps a FormLayout and a FormFonts of its own. It has a handle_message that dispatches WM_SIZE, WM_HSCROLL, WM_VSCROLL, WM_PAINT, WM_SHOWWINDOW, WM_COMMAND and WM_CLOSE, handles WM_APP_FOCUS inline, and passes everything else to SecondaryWindow. Its layout applies the layout and invalidates the client area. Its dpi_changed rebuilds the fonts for the whole form table, reapplies them and lays out again. Its OnPaint draws the raised edge around ID_Panel1. TformGui has a near-identical copy, with WM_DRAWITEM for image buttons in place of the paint. TForm1 has a third copy that falls back to DefWindowProcA. Any bug in this code has to be fixed three times.

So the window base should own the form table, the fonts, the layout, the standard message dispatch and the default key routing. Each window then overrides only the handlers it needs. The windows already each hold a layout built from their form table, so constructing the base from that table instead is the natural step. I would rather take this route than a shared free helper that each window still calls from its own switch. A helper would leave three switches to keep in step. Thelpf then keeps OnShowWindow, OnCommand and OnClose as overrides that call down to the base. Its WM_APP_FOCUS handling moves into a hook for posted application messages, and TForm1's WM_APP_STARTUP goes through the same hook. When F3 and Enter in the search box don't apply, preview_key falls through to the base instead of calling route_window_key directly.

Some of Thelpf's behaviour is not generic, and I must not drop it. The old OnHScroll and OnVScroll only scrolled the form when the message had no control, because the rich-edit views have their own bars. They also invalidated the window after a successful scroll, and layout invalidated after every apply. The raised edge on ID_Panel1 also needs a look: once Thelpf no longer handles WM_PAINT, the shared code has to draw it, or the edge disappears. TformGui's and TForm1's scroll handlers did not filter by control. I still need to check that applying the filter everywhere is harmless for them.

Control creation is split in two for the help window. The panel is created first from the form table up to kHelpFirstView, and the views are created later from the rest, once the rich-edit library loads. Before, the fonts were made once for the whole table and reused for the second batch. The shared creation path therefore has to cover the whole table, or at least build fonts for each batch, so that the views get the right fonts. On a DPI change, fonts must be reapplied across the whole table, including views that may not exist yet; the old call passed true and covered every control.

TForm1's dpi_changed still rescales savedwidth before handing off to the base, and then invalidates. Its create now calls layout instead of apply_anchors. Whether that is equivalent needs a look. TformGui loses its local mrOk and mrCancel constants, so those have to come from somewhere shared. The headers also change: they drop the per-window members and declarations and mark the handlers as overrides.

A test should show four things. Resizing the help window below its designed size brings up window scroll bars that scroll the form, while scrolling inside a rich-edit view leaves the form alone. After a DPI change, the fonts and layout update on the panel and on views created later. Showing the help window puts focus in the search box. F3, Enter in the search box and Tab still behave as before. For the template window, a test should check that Escape still cancels.